The deterministic integer-only arithmetic helpers have no way to tell where the highest set bit of a 128-bit value lies, so callers cannot normalize values across the full 128-bit range. Rounded right shifts by the full width (128 bits) also need to be a supported, documented case. Results must stay bit-identical on every machine.

Today the file offers High, Low and Join for splitting and joining 128-bit words, MultiplyHigh, and ShiftRightRounded, which is documented for shifts of 0 to 127 bits. Normalizing a value means finding its leading zero count, and std::countl_zero is only defined for standard unsigned types, so I cannot rely on it accepting the 128-bit type directly. I split the value instead: if High is nonzero I count its leading zeros, otherwise I add 64 to the count for Low. This stays constexpr and integer-only, and avoids a bit-by-bit loop. It needs the bit header. A zero input yields 128, because countl_zero of a zero 64-bit word is 64, and callers should treat that as "no set bit".

ShiftRightRounded already handles a 128-bit shift. It shifts by bits minus 1, which is 127 and still valid, then adds one and halves. The result is 1 when the top bit is set and 0 otherwise, which is correct round-to-nearest with ties up. So I only widen the documented range. Tests should pin down the leading zero count for 0, 1, the 2^63 and 2^64 boundaries, and the top bit, plus a 128-bit shift with and without the top bit set. The callers that normalize probably still need a look.